The search keeps its per-search working state in thread-local globals. That state includes the move stack, per-ply static scores, the iteration depth, the root research flag and the next poll point. This makes it hard to run several independent searches or to reason about what a search touches. Each search's state should live in one explicit object that is passed along.

Right now AlphaBeta, declared in this header, reaches thread-local globals for everything it shares with the rest of the search. These include StaticScoreAtPly, MoveStack, RootResearchFlag, IterationDepth, NextPollAt and CurrentRootProgress. The globals are thread_local constinit, so each thread gets its own copy implicitly. That ties one search to one thread, and it hides from every signature which state is read or written. I want to gather that state into a Searcher and hand it down by reference as the first parameter. AlphaBeta and Quiesce, along with helpers like Improving, MayNarrow, TableEndsNode, NullMoveScore, PlyRecordOf, CounterMoveSlot and PollDue, then take `Searcher& s` and read `s.` fields.

This header must include the searcher header so the declaration compiles. Every caller needs the new argument threaded through, for example SearchRootMove, which calls AlphaBeta. The documented contract stays the same: return early with a partial score once StopSearch is set, and leave the position unchanged on return. A test should confirm that a fixed-depth search returns the same best move and score as before the refactor. It should also check that two searches running concurrently do not disturb each other.